Loading a file into a slot is far too expensive when it happens over and over. While the view is asked to, it reloads the file on every paint, and each reload builds fresh copies of the whole slot and its secondary data, throwing away all their buffers and allocating them again. The text-encoding helpers also set up a new converter on every call. I want repeated loads and conversions to reuse their storage so that painting stays smooth. Results must not change: a failed load still leaves the slot exactly as it was, and an invalid test date still behaves as it does now.

Today `FullLoadFromBytes` and `HeaderLoadFromBytes` copy the slot into a local `FileSlot next`, parse into it, and on success move it into `slot`. Every call therefore allocates all of the slot's tables, and the old tables in `slot` are freed when they are replaced. `ReadSecondary` does the same on a smaller scale. It copies `secondary` into `loaded`, builds an unused `fresh` up front, and moves one of them back at the end. The copy exists so that a failed load leaves the slot untouched, and I need to keep that. The cost comes from building new storage each time instead of reusing storage that already has the right capacity.

I'll keep one scratch `FileSlot` per thread and copy-assign the slot into it. Copy assignment into an existing object lets its vectors keep their capacity, so after the first load nothing needs to grow. On success I swap `slot` and the scratch instead of moving. That hands the old buffers back to the scratch for the next load. In the `BadDate` path `ReadPrimary` does the same thing, swapping with `commit` before it throws, so the header that was parsed still ends up in the caller's slot as it does now. Making it `thread_local` rather than a plain static keeps loads on different threads apart. For `ReadSecondary` the copy is not needed, because on any failure the data is replaced with a fresh `CFileData` that keeps only `m_nSmoothWindow`. So I can parse straight into `secondary` and build `fresh` only on the failure branch. The converters in the encoding helpers get the same treatment, becoming `thread_local`. I still need to check that `Converter::run` resets its state between calls, since an instance will now be reused.

There are some edge cases. The scratch is shared by every load on a thread, so a nested load on the same thread would overwrite it, and I should confirm that nothing does that. After a swap the scratch holds stale data, which does not matter because every load copies the slot in first. A load that fails part-way still leaves `slot` untouched, because only the scratch was written.

Tests should check these things. A failed full load and a failed header load leave the slot equal to what it was. Two loads in a row of the same bytes give identical slots, and loading a different file after that gives that file's data and nothing left over from the first. A bad date still throws `InvalidTestDateError` with the header committed. A broken secondary block resets it while keeping the smoothing window. Repeated encoding conversions in both directions keep returning correct output.